The resolution window's source does not match the project's formatting style. Several wrapped calls in the PDF and PNG saving code and in the two "ask for a path" handlers are aligned by hand under deep opening parentheses, and they break at awkward points. The parabola view has the same problem. I want these files to read the way the project's formatter lays them out, so that running it over the code changes nothing and later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In `savePdf`, the call to `m_ui->graph->paint` nests a `QSizeF` inside a `QRectF` inside the argument list. Its continuation lines are pushed far right to sit under `QSizeF(`, with the `std::min` arguments stacked beneath. The `m_errorReporter(runtime::translated(texts::kCannotSave, {...}))` call in `savePdf` and `saveImage` splits the braced list between `QDir::toNativeSeparators(path)` and `file.errorString()`. `askForPdf` and `askForImage` line up three `runtime::translated` arguments under `askForPath(`. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because the column limit forces different break points.

The fix is to rewrap these statements the way the formatter would. In the `paint` call, I break right after the opening parenthesis so the whole `QSizeF(...)` fits on one continuation line. In the error report, I keep the braced list intact on its own line. For the path prompts, I break after `=` and let the arguments pack one and then two. I am deliberately not restructuring anything, for example by pulling the rectangle or the message into local variables. That would also shorten the lines, but it would mix a semantic edit into what should be a pure layout change. Every token stays identical: the same calls, the same `0.75` factor, the same `left.top() + 12` offset, and the same `texts` keys.

The parabola view's `paint` and `mouseMoveEvent` need the same treatment in the same pass. That includes the `height` ternary, the `taken.push_back` rectangle, the corner list and `boundingRect`, so the formatter is quiet across both files. Because behaviour does not change, no new assertion is needed just for this. The window tests that exercise saving, such as a test that checks the resolution is saved, should still pass unchanged. Re-running the formatter afterwards should produce no further edits.